Decoding a JPEG held in memory, lossless or DCT, first copies the whole stream into a new buffer with padding added after it. For large images that doubles the memory the input needs and adds a full copy before decoding starts. When that copy cannot be allocated, the decode fails with an out-of-memory error even though the caller's data is already in memory. I want in-memory decodes to read the caller's bytes in place, on the understanding that the caller keeps them alive for the whole decode. Results and marker handling must not change. Decoding from a file may still read into its own copy.

Right now `LoadBytes` and `LoadFile` both call `Allocate`, which makes a buffer of `size + kInputPadding` bytes. `Pad` then fills the 8 bytes after the data with 0xFF and sets `inputLimit` to the data length plus one. Everything downstream relies on that padding. `ReadByte` indexes `fragmentBytes` directly. `BitReader::Over` sets `wordLimit` to `inputLimit - 1`, and `FillBitBuffer` does an 8-byte `memcpy` from any position up to the end of the data. The byte-at-a-time path reads two bytes without any bounds check, because the padding always looks like a marker. The copy exists only to supply that padding. With the caller's memory there is no padding, so these reads have to be bounded by the real size.

I could ask callers to pad their buffers themselves, but that changes the public contract and still costs them a copy. Instead I'll make the end of the stream virtual. The reader keeps a `dataSize`, and a byte accessor returns 0xFF at or past it. `ReadByte` goes through that accessor, so reading at `dataSize` still returns 0xFF exactly as the first padding byte did, and `inputLimit` stays at the data length plus one. `BitReader` gets its own `size` and a `wordEnd` of `size - 7`, or 0 when `size` is under 8. The fast path then runs only while `position < wordEnd`, which keeps every 8-byte load inside the data. The slow path uses the bounded accessor. At the end it sees 0xFF followed by 0xFF, treats that as a marker and steps back two, so `phantomBits` and `ReadPastData` keep their meaning. `fragmentBytes` becomes const. `LoadFile` keeps an owned copy in `owned_`, freed in the destructor, and hands it to `UseBytes` with whatever length `fread` actually returned. It allocates at least one byte so that `new[]` never gets a size of zero. With size 0 and a null pointer, `ByteAt` never dereferences the pointer. `UnreadByte` goes away; I need to confirm nothing still calls it.

Other code has to follow. Both memory entry points call `UseBytes`, and the only allocation failure left to report is the state itself, so the DCT message becomes "Out of memory for the decoder state." The test helper `DecodeOnState` calls `UseBytes` too. `SetUpFrame` compares `codedBlocks / 4` against `dataSize` rather than `inputLimit`, which is one byte stricter. Other uses of `inputLimit` or `fragmentBytes` that assume padding probably exist and need checking.

Tests should cover stream lengths around the 8-byte boundary (7, 8 and 9 bytes of scan data), truncated streams with no EOI, and empty input. They should decode from a buffer exactly the size of the stream under a memory checker, to pin down that nothing reads past it. Output should be identical to what the padded version produced.